When a compiled page is dumped back to scenario text, a page or script name can contain a bracket that is not closed, or is closed once too often. Examples are a jump to "}ain.rsb":#1 or a call to "s[.rsb"(1, 2). The dumper writes such a name without quotes. The compiler then fails to find the separators that follow it, or reads them wrongly, so the dump does not compile back to the same bytes. Dumped scenarios should always round-trip. Names with balanced brackets should still be written bare, the way authors write them.

The dumper decides whether a value can be written without quotes in IsBareSafe. Today that function rejects names that are empty, that are untrimmed, or that start with a quote, '#' or '['. It also rejects names holding control bytes, commas, colons, parentheses, backslashes, quotes, angle brackets, some single bytes and lead bytes, names that do not survive CP932 to UTF-8 and back, names with a top-level "if", and names containing "//". Brackets other than a leading '[' are let through. The compiler, however, finds the separators after a value only at bracket depth 0. A bare "}ain.rsb" moves the depth below zero and "a{b.rsb" leaves it above zero, so the ':' before the label, or the '(' of a call, is no longer at the top level. The rest of the line then gets swallowed into the name.

My fix is to count single-byte '[' and '{' up and ']' and '}' down while IsBareSafe already walks the text character by character, and to refuse a bare form unless the count ends at zero. I considered rejecting every bracket, which would be simpler. It would quote names like a[1].rsb and m{x}.rsb that authors write bare and that already round-trip, so the dump would drift from the authors' files for no gain. I count only characters of length 1, so a second byte of a CP932 double-byte character is never taken for a bracket. A name that closes early and reopens, such as "}{", ends at zero but still breaks parsing. Such a name would need a check that the depth never drops below zero, and I should look at whether to add one.

The test should compile jumps and calls carrying unbalanced names, including a label, an argument list and a trailing "if". It should check that the dump line quotes each of them, recompile the dump, and require identical bytes. It should also cover balanced names and check that they stay bare.